A test in the sprite run scene suite describes sprites waiting to be drawn as "held", but the rest of the code and its documentation speak of them as "queued". This mismatch makes the test name and its comments harder to connect with the behaviour being checked. The test's name and wording should use "queued", with no change in what it checks.

The test in the SpriteRunScene fixture places red, green and red sprites, changes the colour with Orv::SetColour, places a white sprite and then calls Orv::ResetColour. It checks that sprites placed before the colour change keep the colour they were placed with, and that sprites after it take the new one. Its name and its inline comment call these pending sprites "held". The term the project uses for sprites placed but not yet drawn is probably "queued", so the word in the test stands out. I will rename the test to start with QueuedSprites and change both uses of "held" in the comment to "queued".

This is only a change of wording. The assertions, the colours and the sprite positions stay exactly as they are, so the test pins down the same ordering and colour behaviour as before. Renaming the test changes its identifier in the test runner. I still need to check whether any filter list, CI configuration or documentation refers to the old name, and I need to search for other places that still say "held" for the same idea.